The repair window takes files only by drag and drop, and it ignores its command line. It should accept FILE arguments and convert them as one drop once the window is showing. It should also answer --help, -h and --version without opening a window, and reject unknown options with a usage error. That way it can be started from a file manager's "open with" or from a script.

Today main ignores every argument: it builds the QApplication and a default MainWindow and shows it. The drop path runs through Label3_OLEDragDrop, which takes a QStringList and turns each path into bytes with QFile::encodeName. Command-line names are already bytes, and they may not be UTF-8, such as a Latin-1 "café". So I want them to reach the conversion untouched. That means the drop handler should take DroppedData directly, and the drop zone should hand over byte paths. Help and version must be answered before QApplication exists, so they work without a display. File parsing has to wait until QApplication has removed Qt's own options from argv. A lone "-" is a file, "--" ends the options, and anything after "--" is a file even if it starts with a dash. An unknown option returns 2 with a hint to run --help.

The files should not be converted inside the constructor. Messages must stand over a window that is already on screen. I hold them in MainWindowOptions::startFiles and drop them after the first paintEvent, through a single-shot timer, and only after any settings-file messages, which I now queue as well. Tests should check the argument table and that start files arrive as one drop.